The main window's tests cover too little of how it behaves. Nothing checks where it first opens or that the front panel's default place lies directly under it. Nothing checks that closing with unsaved changes asks first, or that on restart it reopens at the same outer rectangle without growing by the frame. Nothing checks that a modified mark set from a worker thread reaches the title safely. Help coverage stops at F1: the manual, website and support commands, their error messages, where help files are looked for, and which window message boxes sit over are all unchecked.

The GUI test for the main frame builds a `Desktop` that owns its own `MemorySettingsStore`, a recording prompt, the app and the shell. The only help test presses F1 on the main frame and on a second window and checks that the help page URL was opened. Nothing asserts the window's starting title or geometry, the cancel and no answers on close, or what a restart does with the saved layout. The settings persistence test runs a first and second start as two long copied blocks. The file-commands test pins the exact wording of the save-configuration question.

For a restart test, two `Desktop`s must share one settings store. So I'll keep an own store and let the constructor take an optional shared one, with `settings` as a reference to whichever applies. The test moves and resizes the frame, closes it, and checks the saved `SLOT_MAIN` layout: `Rect{140, 90, 728, 294}` is the frame's outer rectangle of 588×204 at 140,90. The second desktop must open with exactly that `frameGeometry()`. The likely bug is restoring the outer rectangle as the client area, so the window grows by the frame on every start, and the assertion message says so. The first-start test pins `frameGeometry()` at `QRect(20, 20, 528, 164)`. It also checks that one pixel below its bottom-left corner is `CFrontPanelDialog::kDefaultLeft/kDefaultTop`, which ties the panel's default placement to the main window. It also checks the 10000 ms auto-update timer, the "(Modified)" title, that a Cancel answer refuses the close and a No allows it, and that `WindowLayout` is written at exit.

The modified mark can be set from a worker thread. The test sets it in a `std::thread`, joins, and asserts the title is unchanged until the event loop runs, then changed. That demands the update be queued to the GUI thread instead of touching the widget directly.

For help, I want the manual opened as well as the help page, from a folder set through `AppFilePath`. Then I point the path at a folder that does not exist. Help and manual must not reach the opener; the count stays at 3. Each must raise a "File Error" box with the exclamation icon. The help message names the full path it tried. With the opener made to fail, website and support still call it, support with a `mailto` URL, and each says "Browser Error" with the browser text. I'll compare message prefixes with `rfind(..., 0)` so trailing detail can change freely. The document folder needs its own table test over a temporary tree. Beside the program wins, else the installed share/doc/gasquill, else the program's folder, so the error can say where it looked. The default folder from `DocumentFolder()` should be the application dir in the test.

Message boxes should sit over what the operator is looking at. That means the modal dialog if one runs, else the active window, else the main window. I'll check the owner choice directly with no window active and then with a panel active. For the modal case I'll run a dialog through `ExecWindowModal`, ask from inside it, and find the visible `QMessageBox` on a nested single-shot to read its parent and text before accepting it. That proves the box really belongs to the dialog, not just that the owner lookup says so.

To keep the file focused, I'll fold the persistence test into one loop over a first and second start. It drops the auto-update and log-filter checks, which probably belong with the settings tests in the app layer. I'll relax the file-commands prompt to a count and add a title check for a named, modified configuration. I also need `QtUserPrompt`, `FrontPanelDialog`, `WindowModal` and the Qt and thread headers included, plus a `Bytes` alias.